The command line should handle series much longer than the dialogs allow, such as a few thousand observations. On series of that length the exact threshold search probably cannot try every value in reasonable time. Users need a way to limit it to some evenly spaced values by rank with `--candidates`. The report must then say plainly that the search was exact only over those values, so nobody reads the result as the true optimum. The genetic search and given `--thresholds` should also run on series of the same length, and all three need an end-to-end check.

The CLI test file runs the built binary through `runCli` in a scratch `dir()` and checks its standard output and the files it writes. None of the current cases feed it a series of thousands of observations. The other pieces for long series are being built elsewhere. One checks validity from a chromosome's set genes alone. Another prints a "Threshold Candidates" line, with a matching JSON field, when the exact search covered only part of the sorted values. A third shows exact-search progress. The binary is the place where these come together, so I want one test that drives all of it at a realistic size.

For input I generate 3000 points in the test with a fixed linear congruential recurrence and a two-regime rule on the value two steps back. This gives a series that has real threshold structure with delay 2, and it adds no dependency on the project's random source. I write it with `std::fprintf` at `%.17g`, so the values read back exactly, and that needs `<cstdio>`. The flags are `--n-observations 2900`, `--n-predictions 100` and `--delay 2`. They are shared through a small helper so that each method runs on exactly the same data.

The exact run uses `--candidates 150`. Its output has to begin with the candidates line, naming 150 of the 2899 values (one fewer than the number of observations, as the report code computes it), followed directly by "Iteration: 0" and "Fitness: ". Checking from position 0 also pins down that this line comes before the result fields. I also check that Predictions.txt has 101 lines, which ties the run to the 100 requested predictions. The report test covers the case where the line is left out, so I don't repeat it here.

The genetic run uses a fixed seed and a tiny population and only three iterations, so it stays quick. It asks for `--json`, and the test requires `modelReported` to be true. For the given-thresholds run I format one of the series' own values, `x[1234]`, at full precision, so the threshold falls inside the data. That run only has to exit with status 0. Whether it fits well depends on how the regimes split, and probably needs no stronger assertion.